Four host-side interface objects duplicate the same boilerplate: the LV2 UI frame, the CLAP editor frame, and the two edit sinks. Each has a hand-written queryInterface plus addRef/release that return 1. The duplication should go. These objects are owned elsewhere and are never reference-counted. They should keep answering for FUnknown and their one interface.

Today VeluneUi, ClapEditor, EditSink and PortEditSink each derive directly from a single SDK interface, IPlugFrame or IComponentHandler. Each declares addRef and release inline as no-ops returning 1. Each also defines a queryInterface that hands out its own interface for both FUnknown::iid and that interface's iid, and otherwise clears *obj and returns kNoInterface. The reason is that their owner (the UI, the plug-in) outlives the controller's or view's use of them, so the object must never delete itself. The code is identical in all four apart from the interface name.

I'll add one small class template over the interface type, in ownedinterface.h. It carries that no-op counting and the two-iid query. Each class then derives from it, and its declarations and out-of-line definitions are deleted. A template suits this better than a shared macro because the interface is the only thing that varies. The lifetime comments that now sit on the sinks' overrides should probably move to the template. Tests should check that FUnknown and the specific iid return the same pointer, that other iids return kNoInterface with *obj null, and that addRef/release never free.